In the terminal front end, Shift and Ctrl are lost on both keys and clicks. A user cannot Ctrl+click to add an item to a list's selection, Shift+click or Shift+arrow to extend it from the mark, or use Ctrl+arrow then Ctrl+Space to add a distant item. Multi-selection in lists should work from the terminal as it does in the window.

The event struct in InputEvent holds kind, key, character, alt, ctrl, the x and y of the mouse, and a wheel turn, but nothing for Shift. The ctrl field only ever marks a Ctrl+letter character. So even if the decoder saw a Shift+arrow or the mouse reported a held modifier, there is no way to carry it to the front end. I am adding a shift field with a false default after wheel, so the aggregate initialisers in the factories keep working unchanged. I am also adding withShift and withCtrl, which return a copy with the modifier set. That lets tests and the decoder write ofKey(Key::Down).withShift() without adding a parameter to every factory. Because the equality operator is defaulted, shift takes part in comparisons, so a Shift+Down and a plain Down compare unequal in the decoder tests.

Other files need matching changes. The decoder has to map the curses shifted keys and Ctrl+Space (character 0), plus Ctrl+arrow codes that the terminal description gives. The mouse mask has to report the Ctrl and Shift buttons. The front end has to hold the modifiers down around the injected key or click. Tests should check that a Ctrl+click adds to the list's selection, that Shift extends from the mark, and that a plain click selects the clicked item alone.